Adding a group with an account that breaks the member files' limit is only blocked because the options dialog reaches into the group dialog, finds its OK button and line edits by object name, and rewires the button. If that wiring differs, the check quietly does nothing. The options dialog should stop meddling with the group dialog's internals while refused accounts stay blocked.

Right now the OptionDiag constructor calls guardGroupDialog right after passing m_addGroup to m_users->SetGroupDialog. It looks up a QPushButton named "OK" inside AddGroup and tries to disconnect it from AddGroup::OkProc. Only if that works does it connect the button to GroupOkProc. That slot reads the "NAME", "EMAIL" and "SND_ADDR" line edits by name, treats a missing one as empty text, and passes them to OptionsModel::RefuseAccount. If that returns a refusal, it shows it via SetResultText and keeps the typed text. Otherwise it calls OkProc. This depends on private object names and on how the button is connected, and by its own comment it does nothing when OK is wired another way. That is a silent gap.

I am removing the interception entirely: guardGroupDialog, GroupOkProc, their declarations in the header, the constructor call, and the QLineEdit include that only they used. The refusal check probably belongs in the group dialog or in the path through SetGroupDialog. I still need to confirm it is enforced there, so this removal does not drop the limit. A test should check three things. First, an account that RefuseAccount rejects leaves the group dialog open with its text kept and the reason shown. Second, a valid account is added once. Third, one OK press is not handled twice.